The hex code field's undo should work like a classic single-level edit control, not Qt's multi-step history. Undo should swap the text with what it was before the last user edit, and undoing again should swap back. Alt+Backspace should undo the same way as the context-menu Undo. Text set by the program should not be undoable. Undo with no history should do nothing, and every undo must still run the change handler.

Right now the field relies on QLineEdit's built-in undo stack. In the existing test, a paste of "123456" followed by undo() walks back to "FFFFFF", so history can go several steps deep. That does not match the one-level swap the field is meant to have. I intend to keep a single saved "previous text" that each user edit replaces. Undo then exchanges the current text with the saved text, so a second undo restores the first. Replacing the stack means the context menu's Undo action and the Alt+Backspace shortcut both have to go through my swap and not Qt's. A program call to SetText has to clear the saved text so it can't be undone. When nothing has been saved, the Undo entry should be disabled or do nothing.

In the test I want to trigger Undo through the context menu as a user would, only when the action is enabled. First I check that undo before any edit leaves "FFFFFF" and, probably, fires no handler. Then I paste, backspace, and undo three times, twice from the menu and once with Alt+Backspace. After each step I check the text and the color reported to the handler. Finally I call SetText and confirm undo leaves "ABCDEF" alone.